is_hidden runs a binary search over the whole hidden-character range table for every code point at or above 0x80. Most non-ASCII text contains no hidden characters at all, so this search is wasted work on a hot path. The common case should be answered quickly, and the results must stay the same.

Right now is_hidden returns false early only for ASCII, below 0x80. Every other code point goes through std::upper_bound over unicode::kHidden, even though hidden characters cluster in a few regions. I want a cheap pre-filter that rules out most characters. The simplest one needs no new generated table: build a bitmap at compile time with a constexpr lambda. It holds one bit per 256-code-point block, and a bit is set when any range in kHidden touches that block. The range 0 to 0x110000 has 4352 blocks, which fit in 68 uint64_t words. Loading the word and testing one bit replaces the search for most inputs. Blocks whose bit is set still fall through to the existing exact search, so the answer stays correct.

Edge cases: a code point at or above 0x110000 would index past the array, so I return false for it explicitly. That is probably what the search gave anyway, assuming kHidden stays within Unicode, which needs a check. A range that crosses block boundaries must set every block it spans, which is why the loop runs from first>>8 to last>>8 inclusive. I also need <cstdint>. The lambda must be valid in a constant expression, so kHidden must be usable at compile time. Tests should check the first and last code point of each kHidden range, the neighbours just outside each range, and 0x10FFFF and 0x110000.